The end-to-end run tests check only one dialogue, the typed-groups one, cut short on standard input. No test covers the other roads through the dialogue, input files that end early, a command file that cannot be written because the disk is full, or a file name typed with a zero byte in it. Nothing checks that a run finishes quickly, or that it leaves its input files untouched. I want every road tested, both with its answers cut short and with each file it reads cut short. Each case must end within a second, with the exit code and message the program's rules give for that input.

Today `CutShortAnywhereEndsWithTwo` takes the `pairwisetyped` answers and runs them cut at every position, up to and including the full input. It expects exit code 2 and "Tolvi stops.\n" somewhere in the console. That covers one script. The direct log roads, ranking, definition files, the template, a missing setting and the no-group case are never cut. No input file is ever truncated. A run that hangs or takes too long fails only when the harness times out. A run that writes over its data file, for example because a name was cut short, passes unnoticed.

I'll wrap `run` in a helper that measures wall time on a steady clock and expects less than one second. `EndsOfTheRun` and the new tests will use it. Several of these inputs used to make the program do huge amounts of work: large replicate counts and taxon ranges holding millions of numbers. A time bound is the simplest way to catch a regression there without knowing the cause. After each end case I also compare every plain data file against its copy in `TOLVI_TEST_DATA`, so that no case ever overwrites its input.

I'm adding new end cases to `EndsOfTheRun`. One asks for 2000000000 replicates while the command file is a symlink to /dev/full, and the run must stop at the first failed write with "could not be written completely". To support it, the file list syntax gets a `name>target` form that creates a symlink. Other cases put a zero byte after the data file name, the log name, the definition file name, and the log name on the direct road. Each should produce "is followed by a zero character", which comes from the new `readfilename`. The data-file case matters most, because a name truncated at the NUL would be small.nex, and the run would write over the file it reads. Writing these cases needs `std::string_literals`. The "Done." check now also accepts the zero byte after the log name, because the command file is complete by the time that name is asked for.

To replace the cut-short test I'll define a table of scripts, each with its files, its complete answers and the exit code of the full run. `prepare` copies the files. For a construct-first script whose last answer is a log, it runs the script once and writes a `fakepaup` log from the resulting .cd file. Standard input is cut at every position short of the last answer's final characters. Every such run must return 2 and end with "Tolvi stops." or "no report is written.", ignoring the trailing "commander destructed" line. The complete input must return the script's own code.

For files cut short, I truncate each file after every word and compute the expected outcome from the words that remain. Small oracles cover NEXUS rows up to a sequence of differing length, the MLS setting marker and "EOF!", the PAUP_1 user tree, the eight taxon rows of small.grdef, and the log's replicate rows. In a log, a row with fewer comparisons than the first is dropped from the count. The last word is excluded because it is read together with end of file. These oracles encode the program's rules as I understand them, so any mismatch will need a close look at the readers.

Each timed run must pin down the exit code and the message, and any run that ends with 2 must say why in its last line. No input file may change.